Game data can name a picture, pointer or other file with ".." parts that climb out of the game's resource folder. The player then looks the name up anyway and may load something that is not part of the game. Such a name should count as no file at all: it should not exist, should not resolve to a real path, and should fail to load as "file not found". Pictures loaded from the game should also count against the windows' shared picture memory limit.

Today `FileExists`, `RealPath` and `LoadGamePicture` pass the game's path straight to `p.files`. A name like `resource/gfx/../../x` therefore resolves wherever the file lookup takes it. When nothing is found, `RealPath` even falls through to `ForWriting`. I want one check that all of these share.

The check splits `AppPath() + "resource"` and the requested path with `SplitGamePath`. If the path does not start with those parts (compared with `EqualsNoCase`, since game names ignore case), I return false and leave it to the normal lookup. This check is only about climbing out from inside. Past the base, I keep a depth: "." does nothing, ".." goes down one, anything else goes up one. Once the depth drops below zero, the path has left the folder. A walk like `a/../b` stays inside.

Callers get a lookup that wraps `files.Find` and gives nothing for such paths. `LoadGamePicture` and the pointer loading elsewhere then throw `kFileNotFound`. `FileExists` returns false. `RealPath` returns an empty path instead of a place to write.

`LoadPictureFile` now takes the windows' `picture_budget()`, so every caller has to change. That covers the item pointers, the animated picture and the tests; the tests can decode PNG bytes directly instead. Tests should pin down that a ".." escape is refused and that an inner `..` that stays inside still resolves. A path outside the resource base should be unaffected.